The test FTP server helper only listens on 127.0.0.1, so the engine's handling of IPv6 server addresses can never be exercised against a real server. Tests need a way to start the server on the IPv6 loopback and get back the bracketed address the engine accepts.

Today RealFtpServer::start builds the argument list for the python helper from the Options struct. Those options cover session reuse and TLS cut behaviour, but nothing about the bind address. address() always returns "127.0.0.1:<port>". So any IPv6 code path in the engine, such as bracketed host parsing or the data-connection setup over IPv6, has no real-server coverage. I'm adding a plain bool to Options, defaulting to false so existing tests keep their IPv4 behaviour. In start I copy it into a member and, when set, pass "--host ::1" to the script. The script probably needs to accept that flag, which still needs a look. address() has to know which family was used, so it reads the stored member rather than the options, which are gone after start.

The IPv6 form must be "[::1]:<port>" with brackets. Otherwise the port colon is ambiguous. A test should start the server with the option on, check that address() has the bracketed form, and run a real transfer through it, including a passive data connection. That proves the data channel works over IPv6 too.